The same RAII guard that pauses undo registration exists three times. Two node source files each keep a private copy in an anonymous namespace. The controller layer has its own version, which only accepts a controller document. I want a single pause guard shared by model and controller code. The duplicates should go, so that nesting and null-document behaviour stay consistent everywhere.

Right now this node file defines a local PausedUndoRegistration in its anonymous namespace. It calls pauseUndoRegistration on an MVNodeUndoDelegate when constructed and resumeUndoRegistration when destroyed, and skips both when the delegate is null. initNodeParameters uses it so that loading the default graphic creates no undo step. MVNode's loadNodeDictionary carries an identical copy. The controller layer already has MVUndoRegistrationPause, but it lives under Controller and takes a NodeControllerDocumentProtocol, so model code can't use it. That mismatch is probably why the copies were written.

My fix is to move MVUndoRegistrationPause into the Model directory and have it take an MVParameterUndoDelegate, which the model layer can include. Both node files and the two controller files will then include the moved header, and the local classes go away. I'm not writing a template or a second overload, because one base type for the document is simpler. I still need to confirm that undoDelegate() and undoDelegate_ return something that converts to MVParameterUndoDelegate*, and that the controller's document type does too. Otherwise one of these call sites won't compile. The null check and the deleted copy operations carry over unchanged. The header comment says the document counts pauses, so nested guards in these paths stay balanced. A test should create this node and load a record with a delegate present, then check that the undo stack is unchanged and registration is active again afterwards. It should also construct the node with no delegate and check that nothing crashes.